The atomic file writer records only one temporary file for removal when Ctrl-C or a signal ends the process. Now that packets may be written by several threads at once, interrupting a batch can leave stray temporary files beside the destinations. Every pending temporary file should be removed.

Today the POSIX side keeps one fixed buffer, g_pendingTemp, and the Windows side one string under an SRWLOCK. A second writer on another thread overwrites the first writer's record. Forgetting the record clears it outright, even if another writer's file is the one recorded. With a batch converting several files at once, an interrupt therefore cleans up at most one file. On Windows, a mutex is fine because the console handler runs on a thread of its own, so I turn the string into a vector and remove entries by name. On POSIX, the handler can interrupt the main thread while it holds whatever lock I would take, and a handler may not allocate. So I use a fixed table of slots, each moved between Free, Filling, Held and Taken by compare-and-swap, with name buffers that are allocated once and never freed.

Each writer must remember which slot it took, so the header gains pendingSlot_ next to fd_, and its comment now says that each writer serves one thread at a time while several may exist at once. Edge cases include running out of slots and a failed push_back on Windows. In that case I close and delete the file instead of leaving it untracked. A test should run concurrent writers, raise the signal, and check that no temporary file remains. It should also check that forgetting one writer's file leaves another's recorded.